When a command keeps failing the same way, for example because a window polls it, the device library logs the first failure and then says nothing more. Nobody can tell whether the failure happened twice or ten thousand times, or when it stopped. The wanted behaviour is to still log the first failure once, count the repeats instead of dropping them silently, and report them when the command succeeds again, without the log filling up.

At present, `noteResult` keeps a map from the masked command text to the last failure it logged. A repeat of the same failure returns early and leaves no trace. A success erases the entry, also silently. Once the map holds 64 entries it is simply cleared. So the log shows when a failure started but never how often it recurred or when it ended. The report handlers elsewhere need the same pattern, so that a USSD answer that cannot be read is not logged again on every line. I want one piece of bookkeeping, `RepeatedFailures`, that both places share. Patching this map further would mean copying its logic into the log code. Here `failures_` replaces `lastFailures_`, `startup()` resets it with `failures_ = {}`, and the member comment moves from "once" to "once, then counts".

Under `failuresLock_` I only collect the lines to write: `failures_.succeed(key)` on success, and `failures_.fail(key, failure, commandFailureText(...))` on failure. I call `logDeviceEvent` for each line after the lock is released, so no logging happens while the lock is held. `commandFailureText` has to exist in the log code so the first line reads as before. Any bound on how many keys are kept now belongs inside the shared type and still needs a check there. A test should pin down three things: the first failure is logged once, an identical repeat is counted and not logged, and a success or a different failure flushes the count.